The sales views show counts (top-selling items, sale line quantities, and the month's counters) that reach QML as qint64, a type QML does not take well. These counts should reach QML as plain int so they bind and display correctly. Out-of-range values should be held to a sensible range.

Today the top-selling entries, point-of-sale line cards and the SalesCounts gadget all expose their counts as qint64 Q_PROPERTYs. In best() the summed totals go straight into TopSellingEntry's count. The controller fills SalesCounts from the statistics counters' value_or(0) and fills line quantities from item.quantity, all as 64-bit values. I want those gadget members and properties to be int. Narrowing silently would wrap large sums or reply values, so I add one helper in sales_insights. It clamps to the range from 0 to the int maximum, and best() and the controller both call it. Negatives from a bad reply become 0 rather than a negative count.

The sorting in best() and sharePercentage still work on the full qint64 values, so ranking and shares stay exact. Only what is shown gets clamped. Tests should pin shownCount at -1, 0, the int maximum, and a value past it. They should also check that a top-selling entry whose total is past the int maximum comes out clamped.